The chart view's drawing and scroll-range calls all require the caller to hand over one shared query object. That ties every chart to a single query's state and forces callers to reach for that particular object. They should take the database itself. Also, when a range holds no stored day, the quote table is emptied by cutting its row count directly. Nothing records which view left the table in that state, so readers of the table cannot tell whose rows they are looking at. Clearing should go through the normal table-loading path, marked as belonging to the view.

Today ScrollRangesOf, BuildChart and DrawChart take a Query&. They pass it on to CountBars, QueryMaxPrice, QueryMinPrice and the three Load*Bars helpers. Each caller has to supply one specific query object; the benchmark, for instance, passes f.db->ADOQuery1. Every chart computation therefore runs through a single mutable query whose state the helpers share. The helpers are really asking the database questions such as the highest and lowest price and the bar count for a range. So I want them to take a Database& and manage their own statements. I change the parameter throughout this file and its header, and the benchmark passes f.db->ADOConnection1 instead.

The bar-loading and counting helpers probably move to, or are now declared in, a period_bars header, so I include it here. Their signatures must take a Database& as well, and I still need to check that every other caller of CountBars and the Load*Bars functions is switched. The header can then forward-declare Database instead of Query.

The second issue is the empty-range branch of BuildChart. When count comes out at zero or below, it clears view.Bars, resets FirstVisibleRow and calls table.grid().setMaxRows(0). That bypasses the normal way rows get into the table. Loads now carry a mark saying which view filled the rows, so a direct row cut leaves that mark stale or missing. I give ChartView an Owner member initialised from QuoteTable::newQuoteOwner(), so each view has its own mark. The empty case then calls FillQuoteTable(table, {}, view.Owner): an empty fill, attributed to this view, the same path a real load probably takes. Because ChartView now holds a QuoteTable::Owner by value, the header needs the full quote_table.h rather than a forward declaration of QuoteTable.

I considered keeping setMaxRows(0) and stamping the owner separately. However, that duplicates what the fill routine already does and risks the two drifting apart. Routing through the fill keeps one place responsible for the table's rows and their owner. I also want the Load*Bars helpers to use view.Owner when they fill, which still needs a look in their implementation.

The edge cases stay as they are. The daily kind measures the scroll range with daysTo, and other kinds count bars. The count is clamped at zero before dividing by spanStepUnits. Weekly and monthly counts still get two extra slots for the first and the open last period, so an empty weekly range only reaches the empty branch if the count stays non-positive even after that addition. BuildChart still returns false in that case and true only when bars were loaded. DrawChart still draws the short and long moving averages after BuildChart regardless.

A test should pin down three things. First, drawing a range that holds no stored day after drawing a populated one leaves zero rows in the quote table and an empty Bars list. Second, after that empty draw the table reports the view's Owner. Third, two separate ChartView instances get distinct owners. A regression check should confirm that ScrollRangesOf and BuildChart give the same counts and prices when given the connection as they did through the query.